The lunar calendar controls live under the `lunar_controls/` headers, but their code sits in a namespace called `lunar`. Every caller has to remember two different names for one library. The namespace should match the library's directory name, as `extended_controls` already does, so the names stay consistent and easy to find.

This file starts each support library and lists its kinds. The lunar entry calls `lunar::InstallLunarAccessibility` and passes `lunar::kLunarKinds`, while its neighbour uses `extended_controls::`. The headers are included as `lunar_controls/...`, so the short namespace name does not match the folder. I'm renaming the namespace to `lunar_controls` everywhere, not adding a `lunar` alias. An alias would leave two names in circulation, which is the very problem. Here that means updating the two references in `StartLunar` and `kSupportLibraries`.

The other changes touch every header and source that opens the namespace, including its closing comments. The test helpers move from `lunar::test` to `lunar_controls::test`. The code generator's `kMakers` table emits type names as strings, so its `DateBoxBlock`/`CCnCalendar` text needs the new prefix too. Otherwise generated code would refer to a namespace that no longer exists, and the compiler would not catch it here. The existing kind, reference-image and program tests should build and pass unchanged in behaviour. That confirms no compiled code still refers to the old name.